The simulated field day only ever shows a calm sea, with fast casts and steady probes. This means the cast finder is never tested against slow, hand-lowered casts or a probe riding a swell. The generator should be able to produce such a rough day from the same seed, and a calm day should stay exactly as it is now.

Today the CRecordGenerator constructor takes a seed, record count, cast count, a shuffle flag and `day`. With `day` set, it fills `day_` from PlanFieldDay(seed, records) and passes nothing else, so the generator has no way to ask for different sea conditions. The planner is gaining a sea setting, and the generator has to pass it through. Otherwise the accuracy test cannot build rough days through the generator the way it builds calm ones now. I add a trailing parameter with a calm default. Existing callers, which only pass the leading arguments, then keep compiling and get the same calm days. That is better than a second constructor or a separate rough-day class, because the choice only matters when `day` is set.

The header comment needs to say what the new argument means. The sea setting has no effect unless `day` is true, since the casts path ignores it. The test should run the same seeds over both calm and rough seas. On calm days every boundary should stay within one record. On rough days it should allow a miss of two where the swell hides the start of a slow descent.